The system interface (`ITevraSystem`, covering the operation-complete wait, trace, beeper, locking, SCPI version, date and time) is declared and served as if it were part of measurement. Its declaration and IID sit in the measurement header. The measurement interface group hands it out through an object named only for the operation-complete wait. The system interface should instead stand as an interface of its own, with its own home, so its other members can grow there. Clients that query for it and call `WaitForOperationComplete` must see no difference in behaviour.

Today the measurement header carries both `IID_ITevraSystem` and the full `ITevraSystem` vtable next to the trigger and totalize interfaces. `MeasurementGroup` answers a query for that IID with `OperationCompleteInterface`. That class lives in the measurement-wait source. It pulls its accessors from `ITevraSystem.def` through `DefineAccessors.inc` and hand-writes `WaitForOperationComplete`. The wait works as follows. In simulation it returns `S_OK`. Otherwise it turns off the instrument status query through a local `StatusCheckOff` guard, queries "*OPC?" with a timeout of at least `kShortestWait` (100 ms), and reports `IoTimeout` if no number came back. The interface only lives there because the wait is used around measurements. That placement is a poor fit for trace, beeper, lock and clock settings.

I plan to take the IID and declaration out of the measurement header and drop the "wait for the instrument" phrase from its summary. The wait moves into a system source built on a `SystemInterface` whose driver member is `d_`. `MeasurementGroup` stops constructing `operationComplete_` and no longer answers `IID_ITevraSystem`. Whichever group now owns the system interface must answer that IID, or the query breaks. That wiring still needs a look.

The wait itself should not change: the same frame record, the same 100 ms floor, the same -1 sentinel and the same error. The local `StatusCheckOff` guard goes away, but the wait still uses it. It therefore has to be reachable from a shared place, probably a driver header, and it must still restore the earlier setting on every exit path.

In the misuse tests, `AnswersUninitialised` gains an exception for `get_DirectIO`. The formatted I/O object belongs to the session, so that getter should not answer before `Initialize` even though it gives out an interface. This probably comes with the wider system interface.

Tests should pin down several things:
- Querying `ITevraSystem` still succeeds.
- `WaitForOperationComplete` returns `S_OK` when simulating.
- A missing reply yields the timeout error.
- The status-query flag is the same after the call as before.